The table window trusts the host too much and tells the player too little. A host can keep sending complete messages faster than the window works through them, and the backlog just grows. After logging in, the status never says the window is connected, and the "waiting for players" notice doesn't follow people taking or leaving seats. The game record and the accessible description of the table don't keep up with each message. Right-clicking a seat can open a menu where every entry is greyed out. Removing someone should ask first rather than acting at once.

Right now `sockRead` feeds whatever arrives into `m_framer` and pushes every finished line onto `receivedlist`. It closes the socket only when the framer reports that a line doesn't fit. So a host that never ends a line is dropped, but one that sends endless short, well-formed lines is not. The queue only drains as fast as the socket timer takes lines off it. I'll add a second condition next to the first: if the queue's size is greater than `wire::MaxQueuedMessages`, the host is sending more than it would itself queue from a player, and I treat that like the overlong line. I also clear the list before closing, so the timer doesn't go on to process a flood we have already refused. A test should show that going over the limit closes the socket and leaves the queue empty, and that a queue at exactly the limit is left alone.

`processsocktimer` is where every host message gets dispatched, so it is the one place to record the game and refresh the accessible state after each one. I'll call `logGame` with the name and arguments, then `refreshAccessible`, before `updateHint`. That covers known commands and extension messages alike.

On login, `sendloginfo` sets the seat and then logs in. I'll have it set the status to "Connected." so the player sees that it worked. When `newplayerinfo` fills a seat, I'll show the waiting notice if that seat is ours, if the notice is already up, or if the status still reads "Connected.", which means nothing newer has replaced it. When `playerdisconnected` frees a seat and the notice is up, I'll show it again so its list of who is present stays current. Spectator slots don't touch the notice.

The kick menu in `label_playername1ContextPopup` already disables entries one by one, but it still pops up when all three are off. I'll open it only if at least one of the remove, set-to-watch and unset-watch actions is enabled. `kicking` leaves this file: it is meant to ask the player first, so its body belongs with that confirmation code. I'll still need to check where the header's declaration is defined and that every caller reaches it.